The font finder keeps fontconfig's full list of installed fonts in memory for as long as the program runs. That list can take megabytes on machines with large font families installed, yet the designs only ever ask for a handful of fonts. The fonts the designs use should be resolved while the program starts, and the font lists should then be freed. Any other font asked for later should still be found, at the cost of building the lists again for that one lookup, and its answer should be remembered.

Right now the constructor starts a thread that runs `load()`, which builds `config_` with the program's rules and every installed font. `config_` then lives until the destructor calls `FcConfigDestroy`. `find()` first checks the `found_` cache, then waits on the loader with `ready()`. On a miss it matches the name, falls back to "sans-serif", and caches the answer, including an empty one. So the memory is held for the whole run, although only the first few lookups need it.

My plan is to have the loader thread do more. It loads, resolves the fonts the designs use (Comic Sans MS 700, Century Gothic 600, Century Schoolbook 600, MS Sans Serif 400 and 700), and then releases the config. The match-and-fallback-and-cache step moves into a helper so startup and `find()` share it. The same work runs inline when no thread can be made. Because the loader now writes `found_`, `find()` has to call `ready()` before it reads the cache, not after. Otherwise it races the thread. On a miss, `find()` loads, remembers the answer and releases again. Since release leaves `config_` null, the destructor only needs to join the thread.

Some things I still need to check. `load()` has to cope with being called again after a release. `match()` should probably behave sensibly if loading fails and `config_` stays null. Tests should pin down four things: the design fonts are answered without a reload, the config is freed once startup finishes, an unknown font triggers exactly one reload and then hits the cache, and a cached fallback or empty answer is returned as it was stored.